Today quorvane-cli can only build a fleet report by re-analysing every log file under the given path, which is slow when the per-device analysis.json files are already on disk. Users who only want a fresh fleet summary page, for example after adding one device's results, have no way to ask for it from the command line. I want a `--summary` option that builds the fleet summary straight from the existing analysis.json files, skipping log re-analysis. It should appear in both the usage line and the help text like the other options.

The argument parser accepts -h, -o/--output, --no-browser, --start and --end. It uses getopt_long, where long-only options get codes from the LongOnly enum, which starts at 256 so they cannot clash with short option letters. Each case in parse_arguments writes a field on Options. kUsage and kHelp are hand-written strings laid out the way an argparse-style formatter would wrap them.

Adding the flag fits that pattern. I give it its own LongOnly value, kSummary, placed right after kNoBrowser. That shifts kStart and kEnd up by one. This is harmless because the values only link the option table to the switch inside this file. The option takes no argument and sets options.summary. Options therefore needs a summary bool that defaults to false, in its header. With the new option the one-line usage string gets too long, so I wrap it and put path on a continuation line indented to line up under the options. I also add a help entry wrapped to match the neighbouring entries. While I am here I split the long one-line return in offending so it fits the line width. Its behaviour stays the same.

The record_name_for helper at the end of this file goes. Once it is gone, nothing here needs <filesystem>, so that include goes too. Before removing it I need to check whether any caller still uses it. Probably the naming of the JSON record belongs with the code that writes it, rather than in argument parsing. The summary path itself lives outside this file. The code that acts on options.summary has to load the analysis.json files and call generate_summary_report. That function now takes a required Timestamp for the footer instead of an optional string, so this caller must pass something like local_now(). I still need to decide what --summary means alongside --start/--end or -o. The parser just records the flag, so the main flow has to settle that.

Tests should check several things: that "--summary path" parses with summary true and the path kept, and that summary stays false when the flag is absent. Both the usage text and the help output should contain the new wording. --start and --end should still parse correctly after their enum values move. An unknown long option should still be reported as written through offending.